The effect no longer works out what waiting changes do through a preview with separate hooks for the gate holder and for readers. Instead, each reader and the engine's owner fold the waiting changes onto their own copy of the latest publication, and there is one point midway through that fold. The dry-block tests still hook into the old preview seam, so they no longer match the effect. They need to stop a thread midway through the fold as before, and still prove that no block plays dry while another thread's change is stopped there.

Today this test file plugs into the effect through a preview watch. `StoppingWatch` derives from `PreviewWatch` and overrides two hooks. `midway()` stops the first thread that reaches it, using `armed.exchange(false)`, and then spins until `released`. `readerMidway()` just forwards to `midway()`, because the old effect had two places a preview could be caught: the gate holder's own preview and a reader's preview on its own copy. `StoppingEffect` also implements the watch and registers itself in its constructor through `watchPreviewForTesting(this)`. `BlocksThatMeetAChangeStoppedMidwayProcess` installs a `StoppingWatch` the same way and clears it with `nullptr` afterwards.

The need comes from the effect's rework. The header now explains reads as the owner's latest publication, with the waiting changes folded onto the reader's own copy where that publication does not hold them. The preview source is becoming `folded_view`, and the reader-preview and snapshot pieces are giving way to views. Once readers, the editor's idle and a set made while paused all go through one fold, there is only one midway left to stop at. The reader-specific hook therefore has nothing to override. The test's watch has to implement the fold watch and register through the effect's new fold seam.

I keep each test's meaning and only move it onto the new seam. The watch still stops "the first fold that reaches its midway". Both `StoppingWatch` and `StoppingEffect` switch to the new base, and `StoppingEffect::midway()` still calls `stop.pass()`. I drop `readerMidway()` outright instead of keeping it as a forwarding shim. With no such hook in the base, keeping it would mean a dead method, and with `override` it would not compile at all. The comments change to match: they now speak of folding the waiting changes and point to `effect/folded_view.h` instead of `effect/change_preview.h`.

One edge case matters: the seam now catches every fold, not only the gate holder's. With the separate reader hook gone, the stopped thread could be one folding for a read. That is acceptable because the `armed` exchange still lets only the first arrival stop, and the test arms the watch only around the host thread's change. The `EXPECT_TRUE(midway)` check still confirms a thread actually stopped before the blocks are counted. Uninstalling with `nullptr` after `host.join()` has to stay, so later cases on the same effect are not stopped. Other tests may still call the old seam name, and that needs a look across the project. The companion read test is already being reworked around the number of shared reader copies.

While editing I also tidy a few lines with no change in behaviour. The `NoiseBlocks` constructor's initializer list moves onto its own line. The long message on the `firstDifference` expectation in the suspended/resumed case is wrapped. The empty `while` body in `spinFor` is collapsed to `{}`. None of these affect timing or what is checked.

The tests still need to pin down the following. While another thread's change is held midway through its fold, none of the 8 blocks played is dry, and the midway was actually reached. After a pause, what shows is what the next block plays. The suspended/resumed case should still match the same change made between blocks, in samples, text and read-backs, and it still needs the host thread to have tried the quiet hold. Together these show the rename kept the seam where it matters, not merely compiling.